Sorting a multi-column table by clicking its header has no performance check today. The table benchmark only times selection changes against a single list, so a header sort that scales badly on large tables, or reorders the other columns slowly, would go unnoticed. I want a release-build benchmark that sorts a three-column table of 100,000 rows by its first column and compares the time with a plain std::sort of that column's texts using the same case-blind comparison. It should report both times and their ratio, aim for a ratio within 5, and fail if the table does not actually come out sorted.

The table benchmark file currently has one case, SelectionChangeAgainstSingleList. It builds a root window and a multi-column list box and times selection changes against a lone list. Nothing exercises PerformSort. That is where a header click goes, and on a big table it has to order the clicked column and carry every other column's cells along. The obvious yardstick is std::sort over the same keys with the same comparison, which here is case-blind via Orv::_wcsicmp. The table cannot beat that, but it should stay within a small constant of it, so I'll aim for a ratio of 5.

The setup follows what the existing case does: the Bench.Panel root, a window sized to 1024 by 768, and a Framework.listbox2ColumnSortable table whose columns are listboxNoScroll sub-controls described with DescribeColumn. I'll put the four registrations in a small TableFramework helper so this case doesn't repeat them inline. If the table fails to build or has the wrong column count, the benchmark should skip with an error rather than time nothing.

The data needs some care. I want texts of one width so string length doesn't muddy the comparison cost. Each is a letter followed by six digits: the letter is R or r at random and the number runs from 100000 to 999999, from an mt19937 with a fixed seed so runs are repeatable. Mixing the case makes the case-blind path do real work. Column 0's texts also go into a separate vector of WideStrings for std::sort. I'll build the tags once, up front, and keep them per column.

Each iteration has to sort from the same unsorted order. Otherwise every iteration after the first would sort already-sorted data. So at the top of the loop I rewrite every cell from the stored tags with SetItemText and copy the keys vector. That refill stays outside the timed region. Only PerformSort(0) and the std::sort are timed, each measured with steady_clock. The pair goes into BenchSupport::PairedTimes, which probably also serves the list benchmark's sort case, and it reports sort_ms, table_ms and the median ratio. Five iterations should be enough at this size.

To check correctness, I compare the table's first and last cells in column 0 against the sorted copy's front and back. Two edge cases shape that check. First, a repeated PerformSort on the same column probably toggles direction, as a header click does, so I accept either ascending or descending. Second, texts that differ only in the case of the letter tie under the comparison, and the random numbers can repeat. The table and std::sort may therefore place different but equal-comparing strings at the ends, so the check uses _wcsicmp equality rather than exact equality. A mismatch skips with an error and breaks out of the loop. DoNotOptimize on the copy keeps the reference sort from being dropped.

For teardown, I release the table and the root, call DropBackReferences on the window, then release it, matching how the window is torn down elsewhere. The file needs random and string for the data, PairedTiming.h for the timing helper, and WideChar.h for _wcsicmp. The header comment gets a paragraph describing the new case, what it prints and its aim.